When a graph is saved under a name with no extension, such as the proposed "Default", the save does not take the extension of the file type picked in the dialog. It should. The scripted test prompter also needs a way to say which filter a scripted save dialog picks, so tests can cover this.

The scripted prompter's replyFile takes an optional path and queues a Reply in the File group, with cancelled set when no path is given. Nothing in a Reply says which filter the user picked in a save dialog. FileRequest is gaining a chosenFilter pointer that the dialog fills in. To test a name without an extension, the fake dialog has to report a filter index too, for example 1 for bitmap or 3 for gif.

I will add an int filter to Reply, defaulting to 0 (the first filter). replyFile gets a second parameter, also defaulting to 0, so existing calls keep working. Where the prompter handles a File reply, it still needs to write this value into the request's chosenFilter when that pointer is non-null. That part of the file needs a look. The replyFolder and message replies ignore the field. Tests should check that a filter index of 1 saves a ".bmp" file, and that the default gives the first filter's extension.